In the owner ("proprietário") tab of the TAVU registration form, the owner grid cuts long names short. "Nome" and "Nome Mãe" are fixed at 180 and 150 pixels, so longer names are truncated. Meanwhile, any width the grid has to spare sits unused. Clerks need to read both names whole. The owner's name should also take up whatever space the grid has left.

Right now the owner grid adds its name columns with the plain AdicionarColuna overload: field, caption, visible, width. That pins NM_PROPRIETARIO at 180 and NM_MAE_PROP at 150, which is why long names get truncated. TDBGrid now has an overload that takes a whole TColunaGrid. The column descriptor has two options I can use. AjustarAoTexto widens a column to fit its longest text. Elastica makes a column take what the view has left after the others, and the grid recomputes that when rows change, data changes or the clerk resizes a column. So I build a TColunaGrid for each name column. Both keep their old widths as the base. The owner's name gets both AjustarAoTexto and Elastica, so it is never narrower than its text and also absorbs spare width. The mother's name only fits its text, because a single stretching column keeps the layout predictable.

I leave the other columns on the short overload, since their content is bounded. A test should check three things. The fitted column reaches the longest value's text width. The stretching column fills the viewport's remaining width. A manual resize of another column hands the difference back to the stretching column.